Handlers wrapped by the unhandled-error guard are not treated as user commands. A write made in one before its rights check is not refused and reported under that handler's name. Every guarded handler should run as a named command, so that refusals and records identify the handler.

Today unhandledErrorGuard only wraps the body in a try/catch that calls reportUnhandledError. It opens no CommandScope, so a write inside a guarded handler is probably judged as if no command were running, and the undecided-write observer cannot name the handler. I want the guard itself to open a CommandScope. Editing each call site to add a scope would be easy to forget. The scope needs a name. Most callers sit directly in a handler such as frmSurcharge::cmdSave_Click, so I add an overload that takes a std::source_location defaulted to current() and turns function_name() into "Form.Procedure" with a helper, handlerNameAt. That helper drops the argument list, the return type, the qx namespace and anonymous namespaces, then keeps the last two parts.

The edge case is a guard called from a lambda inside a constructor connect. There the name would be the form plus the constructor, not the button's procedure. So the explicit-name overload stays, and the button connects in frmCardMaster, frmUserSetting and frmBuildDiscount, and PostedList, pass the real handler name. A test should check that a write from a guarded member function is reported as "frmGuardProbe.cmdSave_Click" and is refused, and that the same write is allowed after the rights check.